Each power-on currently clears the whole program image, including the large tile areas that the cart's GameInit rewrites completely right afterwards. Clearing them is wasted work and touches pages for nothing. Power-on should leave a caller-given range of the image as it was. A start whose tile ROM is missing must still come up with blank tiles there.

Today PowerOnBoardProgram calls generic68::powerOn(machine::program). When the image already has the right size, powerOn zeroes the whole of gImage. The Wuddle board's tile areas, from wudd::kAlphaTiles up to wudd::kLoadArea, are rewritten in full by GameInit on every start, so zeroing them first only costs time and pages. My plan is to give PowerOnBoardProgram and powerOn a kept range, keptFrom and keptBytes, both defaulting to 0 so other boards and tests keep their current behaviour. powerOn will call gImage.zeroExcept, and WuddlePowerOn will pass the tile span.

The risk is stale tiles. GameInit currently turns the alpha and playfield areas even when their ROM wasn't read, and does nothing to the object area in that case. Once power-on no longer clears those areas, each branch for a missing ROM has to clear its area explicitly. I'll also add a static_assert that the three areas run contiguously up to kLoadArea, so the kept span matches what GameInit writes. Tests should check that a start with a member missing, run after a full start, leaves that area all zero. zeroExcept also needs tests for bounds inside a page, on page edges and past the end of the block.